A section that carries strands beside mild steel, where the mild bars total zero area, gives a NaN concrete stress when Ec is zero. It should leave the concrete stress unchanged. Separately, a user concrete curve whose slope at zero strain is not positive gives a meaningless transformed section when mild bars share the prestress. That case should stop with a clear error.

Today prestressed_concrete_stress spreads the prestress force over the transformed area, (Es/Ec − 1)·As + A, whenever mild steel is in use. If there are no bars and Ec is zero, that is Es/0 × 0, which is NaN. When mild_area is exactly 0.0 the bars add nothing, so I want to fall back to −force/area, the same as the non-mild case. For a user concrete curve (M=2), Ec has to come from the curve itself. I take the slope of the segment ending at the first point whose strain is at or past zero. If every point is below zero, that is the last segment. If the curve starts at zero, it is the first segment. With fewer than two points the result is 0. I don't hunt for a better tangent, because this choice is cheap and predictable.

A non-positive slope, whether flat or falling into the origin, makes the transformed area nonsense. So the new stop reports EC in E12.4 and fires whenever ec is not above 0, NaN included. The caller that builds properties still needs to be wired to compute this and stop before the stress. Tests should check each curve shape above, the exact message lines, and the zero-area stress against the hand value.